The backend contract comment says only that MoveWindow sends WM_SIZE when the client size changes. It never says what width and height mean, so a backend could treat them as the outer frame size and still conform. The contract should say they are the client size and that GetClientRect reports it afterwards, and the contract tests should check this.

Today the comment on the window contract describes MoveWindow only through WM_SIZE: it is sent when, and only when, the client size changes. The matching contract test, MoveWindowSendsSizeOnlyWhenTheSizeChanges, checks only that MoveWindow succeeds and the messages delivered. It never asks what size the window ends up with. Meanwhile the Win32-specific test for creation checked GetClientRect against the requested size itself, so the client-size promise lived in one backend's suite and not in the shared contract. I want the contract to state that MoveWindow's width and height are the client size and that GetClientRect answers that size after the call.

The comment change goes with the contract test. I rename it to MoveWindowSetsTheClientSizeAndSendsSizeOnlyWhenItChanges. After each move, including moves that change only the position, it reads GetClientRect and compares the width and height with the requested ones. With that in the contract suite, the Win32 tests can drop their own client-size and creation-order checks. They keep only the system's own choice: an overlapped window gets its first WM_SIZE on its first ShowWindow.